Checking the fields of a declaration is slower than it should be. The digit helpers that nearly every field rule goes through, SoDigitos and ValorDigitos, do more work per character than they need to. Around them, most rules make trimmed copies of text that usually has no blanks to cut. I want these paths cheaper, with every rule returning exactly the same results as today.

SoDigitos walks the view as QChar and compares each one against '0' and '9' with two tests. ValorDigitos reads every character through indexing, checks both bounds, and also tests on each pass whether it has reached the last eighteen digits before adding to the value. The result is right, but the inner loops are heavier than they need to be. I will read the UTF-16 units directly and use a single unsigned test: char16_t(c - u'0') > 9 is true for anything below '0', because it wraps to a large value, and for anything above '9'. In ValorDigitos I split the loop in two. The first part only validates the prefix before the last eighteen characters. The second validates and accumulates. That takes the per-character branch out while keeping the rule that any non-digit anywhere gives 0. An empty view still gives 0, because both loops are skipped.

Callers elsewhere make trimmed QString copies before calling these helpers. I am switching them to QStringView trimming, or to a helper that returns the string unchanged when there is nothing to trim. Tests should cover:
- empty text;
- '/' and ':' at the edges of the digit range;
- a non-digit placed before the last eighteen characters;
- a nineteen-digit text, which should give the value of its last eighteen digits;
- non-ASCII digits such as fullwidth ones, which must still be rejected.